When a CSV file ends without a final line break, the last row must still be read as a full row. This must hold for `prepare` run in memory and with `--stream`. It must hold whether the last cell is plain or quoted, and whether the earlier rows end in LF or CRLF. `apply` must also write that row back out. Nothing pins this down today, and a reader that only finishes a row when it sees a line break could silently drop a row, leaving the training range and category lists one record short.

The existing CliReading tests cover quoting, mixed line endings and a byte order mark, and malformed input that names its line and column. None of them ends a file without its final newline. That is the case where a reader most easily goes wrong. A row is usually completed when a line break arrives, so at end of input the pending row has to be flushed explicitly. When the last cell is quoted, the closing quote is the final byte, so the quote state also has to end cleanly at end of file. The streamed reader is probably a separate path from the in-memory one, so each needs checking on its own.

I want one end-to-end test through the CLI rather than a unit test of the parser, because it exercises every path a user can hit: `prepare` in memory, `prepare --stream`, and `apply` replaying the same file. The inputs are three small files with a header `n,s` and three data rows, no trailing newline in any of them. One ends in a plain cell, one in a quoted cell, and one has CRLF rows with a quoted last cell.

For each file and each mode, the test checks that the document's range for `n` is 1..3 and that the values of `s` are exactly a|b|c. A dropped row would show up as a range of 1..2 or a missing "c". After both prepare runs, `apply` runs on the document from the streamed run. The test then checks that the output has four rows, header plus three, and that the last row's `s` is "c". If the readers turn out to drop the row, I fix them alongside this test.